When a project scan writes honest dates, a page's date should reflect when its content last changed. Today the project neither remembers that time nor records how each date was judged. Resumed scans should also date pages the same way the uninterrupted scan would have. Separately, the new, gone and changed pages should be reported once a scan ends.

The project scan class records each taken page's fingerprint, validators and server date. It keeps no time of the scan and no record of when a page's content last changed. The journal interface now asks for two more overrides, honestDate and eachChange, so this class has to declare both. It also needs two pieces of state. The first is m_scanTime, the time the current scan dates content changes with. It is set when the scan starts and read back from the project on resume, so the interrupted and resumed parts agree. The second is m_honestDates, taken from the options in both canResume and scanStarted.

There is an edge case with conditional requests. A 304 can only return the honest date judged before. So when honest dates are on and a page has no date source, validators must return nothing and force a full fetch. Unchanged content keeps its old contentChanged time, and new or changed content gets m_scanTime. The scan-choices text also has to carry the dates option, so a scan resumes only with the same setting. Tests should pin down three things: a resumed scan reuses the stored time, an unjudged page is fetched in full, and a page whose fingerprint is unchanged keeps its earlier change time.